The plate view runs its own 33 ms timer alongside the editor's shared display clock, so an idle window wakes up more than once a tick. It should move on the window's single display clock like the meters and analyzer. The idle-window benchmark must keep counting and driving it.

Right now PlateView inherits juce::Timer and restarts it from setBand, the stiffness flash, and when water or orbit go positive. The editor already wakes once a tick for the header and sidechain, so the view's timer is a second wake-up. I'm dropping the Timer base and turning timerCallback into a public tick() that the editor reaches through the bands component. This beats keeping the timer and syncing it, because there is one clock and no start or stop bookkeeping. tick() still returns early when the view isn't showing. The existing tests just call tick() where they called timerCallback().

The idle benchmark finds animated components by casting to juce::Timer, skipping the editor itself, and then calls timerCallback on whatever isn't a meter or analyzer. Once the view stops being a Timer, that search would miss it. So I collect PlateView explicitly and call tick() on it. The benchmark should still paint the view each iteration as before. I still need to check whether any other component was only being picked up as a Timer.